The engine flushes denormal floats to zero while it renders, but it probably changes the caller's floating-point control state and leaves it changed after the block returns. A host's other arithmetic then silently loses subnormal results. After each render call, the host's floating-point mode should be exactly as it was before.

The render path, as I understand it, turns on flush-to-zero (and probably denormals-are-zero) so tiny values in filters and feedback do not slow the inner loop down. That is sensible, but if the mode is set and never put back, it leaks into the host thread. After a block, anything the host computes near the subnormal range gets flushed to zero without warning. I still need to look at where the engine sets this. The fix is to save the MXCSR when the render entry starts, set the flush bits for the length of the block, and restore the saved value on every way out, including early returns. A scoped guard does this more reliably than setting the mode once at construction or leaving it to the host.

The test belongs in the x86-64 build only, because _mm_getcsr exists only on x86. It renders a couple of blocks of a real sine file through MakeEngine and Render, then checks two things: the MXCSR value is identical to what it was before, and a subnormal product such as 1e-30f * 1e-10f is not zero. The factor is kept volatile so the compiler cannot fold the product at compile time.